The script list in the sidebar is awkward from the keyboard. Tab stops on the scroll area around the rows, and scripts added later drop to the end of the window's Tab order, away from the list they sit in. The list should be a single Tab stop that comes right after the new-script button and lands on the selected script. Up/Down and jump-to-first/last keys should move between scripts, and the focused row should scroll into view. The editor's title and text fields also need accessible names so screen readers announce them.

Today the sidebar puts each ScriptRow into a QVBoxLayout on a content widget inside m_scroll. syncRows creates rows as scripts appear, keeps them in m_rows keyed by id, and rebuilds the layout when the order changes. Nothing manages focus. The scroll area keeps its default focus policy, so it takes a Tab stop of its own that does nothing useful. Each row joins the window's Tab chain in creation order, so a script made mid-session comes after everything else in the window, not after the new-script button. Whether rows accept focus at all depends on ScriptRow, which needs a look.

I want a roving Tab stop. Exactly one row has Qt::TabFocus and all the others have Qt::NoFocus. I'll track it in a new m_keyboardRow. I could leave every row tabbable, but a long list would then eat dozens of Tab presses before reaching the editor. A focus proxy on the scroll area wouldn't let arrow keys land on a real row that the focus ring can follow. setKeyboardRow takes an optional id. If the id is missing or no longer has a row, it falls back to the selected script, then to the first in m_order, and then to a null QUuid when the list is empty. After that it sets every row's policy in one pass. The scroll area gets Qt::NoFocus so it stops being a stop.

Movement comes from the row. ScriptRow needs to emit focusMoveRequested(step) and focused(). moveKeyboard treats step -2 and 2 as jumps to the first and last row, which are probably Home and End, and any other step as a relative move. The result is clamped to the list with qBound and ignored if it doesn't change. It moves the Tab stop and then calls setFocus with Qt::TabFocusReason, so the focus ring shows as it would for keyboard focus. On focused, the sidebar adopts that row as the stop and calls ensureWidgetVisible with zero margins, so a row reached by arrow keys or Tab doesn't sit off screen.

Tab order needs fixing every time the order is rebuilt. After laying out the rows I chain them after m_new with setTabOrderAfter, which presumably comes from focus_ring.h and needs checking. The early return for an unchanged order still reapplies setKeyboardRow. syncSelection sends the stop back to the newly selected script, but only when the current keyboard row doesn't already hold focus. Otherwise a selection change made from the keyboard, or by the store underneath, would yank the stop away from where the user is. The content widget gets the object name ScriptRow::kListName; its exact use is for ScriptRow to check and probably tied to the focus ring.

Edge cases: a deleted keyboard row falls back through setKeyboardRow. An empty list leaves no row focusable and makes moveKeyboard a no-op. moveKeyboard from an id that has left m_order returns early. m_rows.value on a missing id yields null, which the hasFocus check in syncSelection guards against. Separately, the editor's m_title and m_text get accessible names, "Script title" and "Script", since a placeholder alone is not a reliable label.

A test should cover several things. Only one row ever has TabFocus. Tab from the new-script button lands on the selected row. Down and Up move by one and stop at the ends, and the jump steps reach the first and last row. After adding or reordering scripts, the Tab chain follows m_order. Deleting the keyboard row moves the stop to the selected or first row. Changing the selection while a row has focus leaves the stop where it is.